During a threaded measurement run, the results table is updated far too often. Each time the worker hands over a result, that row goes into the table as its own update, even when results arrive only a few milliseconds apart. Fast runs make the table and the UI sluggish. New rows should go into the table at a steady, limited rate instead of once per result. No row may be lost or delayed by this: rows must all be there when the run ends or is stopped, and when the user clears, copies, deletes, saves to CSV, or the statistics rows are rebuilt.

Right now Slot_ProcessMeasureResult loops until processStopped. When there are no new entries in pendingResults it calls WaitForResult(kResultWaitMs), which pumps the event loop. When entries are there, it opens a RowBatch in its own scope, feeds every available entry through OnMesReply, and closes the batch. A batch therefore only covers whatever had queued up since the loop last looked. With a worker that trickles results in one at a time, almost every result becomes its own block. The grouping does little exactly when it is needed.

The fix is to let a batch live longer than one pass of the loop. I hold it in a std::unique_ptr, created when the first result of a frame arrives, and start a QElapsedTimer with it. At the top of each pass, once the frame has lasted kTableFrameMs (250 ms, the same period as kTrendRefreshMs), I reset the batch so its rows go into the table. While a batch is open, the wait is no longer the fixed kResultWaitMs. It is the time left in the frame, clamped to at least 1 ms so it never turns zero or negative, so the frame closes on time even if no more results come. I considered a QTimer-driven flush, but the loop already wakes in slices and owns the batch, so checking elapsed time inline is simpler. Just lengthening the wait would add latency without bounding the frame.

Every way out of the loop must close the batch first. That covers the short-run path where the worker has finished and nothing is left after sendPostedEvents, before EndShortRun. It covers reaching cycleCount, before on_pbStop_clicked. It also covers falling out when processStopped turns true. The unique_ptr would close the batch on return anyway, but I want it closed before EndShortRun and the stop logic run, not after. le_Count is still updated on every pass that takes results, so the counter can run up to a frame ahead of the table. That seems acceptable for a 250 ms frame.

The harder part is re-entrancy. WaitForResult pumps events, so user actions run while a batch is open and holding rows the table does not have yet. Those actions are stop, clear data, copy selected cells, delete selected rows, save to CSV, and ResetStatisticsRows. ResetStatisticsRows removes rows at statRowMarker, so a later flush could land in the wrong place. Each of these needs to push held rows into the table before it does anything. I'll give them a FlushRows call at the very top, ahead of any early return. In on_pbStop_clicked that means before the RunActive/stopping check. FlushRows probably has to reach the batch that is currently open and make it emit its rows while it stays usable. How RowBatch tracks the active batch still needs a look. When no batch is open, FlushRows must do nothing.

Later, a result arriving after an explicit flush just joins the same open batch, and the frame timer keeps running from its original start. That is fine, because the frame only bounds how long rows stay held. I should also check whether other table readers, such as statistics or export helpers not listed here, need the same treatment.

Tests should pin down a few things. A worker producing results every few milliseconds should yield table inserts roughly per frame, not per result. Full runs, short runs and stopped runs must all end with exactly processedCount rows in the table. Saving, copying, deleting or clearing in the middle of a frame must see every row already counted. Stopping or rebuilding the statistics rows mid-frame must not misplace or drop rows.